The settings form takes any whole number as the editor font size, so values like 200 or 5 get saved. Sizes outside 6 to 72 should be rejected before anything is written, with a message that names the value and the allowed range.

Today checkSettingsForm turns down a font size only when it is not a valid whole number. "1.5" gets "'1.5' 不是有效的字号", but any integer passes and goes on to be saved. I want a range check after the parse succeeds. It should give "字号 N 超出范围,请输入 6 到 72 之间的字号!" so the user sees both the value they typed and the allowed range. The parse error and the range error stay separate messages, because they tell the user different things.

Both bounds are inclusive, so the check has to use a strict less-than 6 and greater-than 72. The test table in FormIsCheckedBeforeAnythingIsWritten gets a case above the range (200) and one below it (5), each with the exact message text. Then the good form is rerun with 6 and 72 to show the limits themselves are accepted. Other places that read or clamp the font size on load probably deserve a look too, so they agree with these limits.